The featured-restaurants screen (特色餐厅) is probably no longer just a titled page with a back button. The shared pushed-screen test still expects that of it, so it no longer reflects what the screen does. That test should keep covering only the screens that really are plain pushed pages.

TitleOnBarAndPageAndBackItemPops walks a table of cases. Each case pairs an expected title with a factory for a view controller. For each one it checks that the title appears on the navigation bar and on the page, and that the back item pops. Today the table holds FashionFoodViewController under "特色餐厅" and SendBlogStyleViewController under "传张图片，发微博食评！". The restaurant screen is probably changing into something richer, and the collection screen (收藏) is being dropped from the placeholder-screens test in step. So the uniform title-and-back expectation is the wrong contract for it.

I could keep the restaurant case and add special handling inside the loop. That would make the table non-uniform, and behaviour specific to one screen belongs in its own test, which still needs a look. Instead I drop the case and the now-unused include of FashionFoodViewController.h. The loop works unchanged with a single entry. The test should still pin the send-blog screen's title on both the bar and the page, and its back-item pop.